Every Tidewire instance creates a broker that is deliberately kept for the life of the process and never freed. Once the Tidewire object is gone, nothing references it, so leak checks flag it as lost. This buries real leaks. The broker's lifetime should stay unchanged, but these reports should stop.

Today the Tidewire constructor calls CreateInstanceObject to fill m_services.broker, then pulls the core, DB and system objects from it. Nothing ever frees the broker, and that is intentional because it is meant to outlive its owner. When the Tidewire object is destroyed, the last pointer to the broker goes with it. A leak checker then probably reports it as a definite leak, and in test runs that build many Tidewire instances those reports pile up. Deleting the broker in the destructor would be the obvious fix, but it contradicts the process-lifetime design, and whether it is safe to free needs a look I don't want to take on here.

So I keep each non-null broker reachable in a function-local static vector inside the anonymous namespace. Tidewire objects may be built from several threads, so a mutex guards it. Null brokers are skipped because the call sits inside the existing null check. A test should build and destroy several Tidewire objects, including from parallel threads, under the leak checker and expect no broker reports.